When a document's stored plan cannot be read, saving asks a question that blames the exclude and pin marks. That message is wrong when only the plan is damaged, and it is incomplete when both the marks and the plan are damaged. The question should name exactly what could not be read (the marks, the plan, or both) so the user knows what saving will replace before agreeing.

Today CDocHolder::OnSaveDocument checks m_pDoc->HasDamagedBlock() and always builds its question from the single marks-only text, with %1 replaced by m_strTitle. It then asks with YesNoDefaultNo and, on Yes, calls DropDamagedBlocks. Once the plan is stored as a block of its own that can fail its checksum, the marks-only wording misleads. I want three texts: marks, plan, and both. I'll choose among them by asking the document separately with HasDamagedMarksBlock and HasDamagedPlanBlock. Those queries are probably new on the document side and need to agree with HasDamagedBlock. I keep the existing HasDamagedBlock gate rather than building the choice from the two flags alone. If neither specific flag is set, the question falls back to the marks text, which matches current behaviour. The buttons, the default No and the drop-on-Yes path stay as they are.

The test builds a document with a plan target, and in one case also an Excluded mark. It writes the plan-free head followed by the plan bytes, and corrupts the last byte of the plan. In the second case it also corrupts the last byte of the head, which is taken to hit the marks block's checksum. It opens the file, changes it, and saves with the box answering No. Then it checks the exact question text for the plan-only and both cases, and confirms the file bytes are untouched.